The fuzz target that loads a remote method's result into a client dataset misjudges refusals and stops exploring too early. Everything after loading sits in one try that catches only Exception. A cell read as a type it does not hold (a boolean as a number) refuses with the error a screen's handler shows, and the target reports that as a fault. The first refused cell or unusable index name also ends all further reading and sorting. Each read and each sort should be judged on its own, so that refusals pass and real faults still abort.

Today LLVMFuzzerTestOneInput reads every cell, then for each field calls SetIndexFieldNames and reads every cell again, all inside one try that catches only Exception. That has two effects. A cell read that refuses with an error other than Exception escapes the harness. In ReadEveryCell, AsFloat on a boolean is such a read. And the first refusal of any kind abandons the rest of the pass: later cells, later fields and every remaining sort go unexercised. So an early bad cell hides whatever faults the sorting code has. The header comment also describes refusals too narrowly.

I plan to judge each of the three reads in ReadEveryCell (AsString, DisplayText, AsFloat) separately. A small helper runs one read and swallows anything derived from std::exception. It catches that base, not everything, so a non-standard throw still surfaces. I also want an out-of-calendar or NaN date to refuse and not be converted. The date code now throws Exception in that case, which this per-read catch covers. For sorting, only SetIndexFieldNames sits in a try catching Exception. A field name the index list cannot hold, such as one containing ";", skips that field with continue, and the other fields are still sorted and read. The ToPacket read-back check on row and field counts stays as it is and still runs after all of this. I rewrite the header comment to say which refusals belong to decoding and loading and which belong to cell reads.

The date unit test should cover both ends of the calendar. 01/01/0001, and 31/12/9999 at midday, should format correctly. The day just before the first, the day just after the last, huge finite values, NaN and both infinities should make FormatDate, DecodeDate and DateOf throw Exception.